When a handler closes its connection, the server's worker throws away every packet that connection queued but has not yet handled. If the worker is busy with an earlier packet, a start or lot sent right before the close is silently lost. Packets a handler sent just before closing should still be handled if the worker gets to them within a short grace time. Anything of a gone connection should not be handled long afterwards.

Today PacketWorker keeps a plain deque of strings. CListenSocket::OnClose calls DropQueued when the handler's connection closes, which clears the queue outright. The packet in hand finishes, and everything behind it vanishes. That is right when the station itself closes the connection. When the handler closes, though, its last start or lot is lost whenever a slow dispatch is still running. I will keep DropQueued for the station-close case and give the worker a deadline-based drop. Each queued entry carries its own drop time, which defaults to the maximum. DropQueuedAt lowers the drop time, via std::min, on only the entries waiting at that moment. TakeNext then discards expired entries from the front, measured against port::clock::Now, before it takes one.

Per-entry deadlines let packets the next connection pushes later keep the max value, so they are never caught by the old close. Using min keeps an earlier deadline from being pushed back. Pruning from the front is probably enough, since entries marked by a close always sit ahead of anything pushed later, but I should check that Push cannot interleave. OnClose uses a one-second grace. The worker tests should use a virtual clock to pin the boundary: a dispatch that ends within the second lets the waiting packet through, one that ends later drops it, and a later packet is handled either way. The link tests that relied on the immediate drop need to be rewritten.